Today ophost can only render or join on the machine it runs on. A long render or join cannot be spread over a Slurm cluster, so big jobs have to go through hand-written scripts. I want an `ophost cluster render` and `ophost cluster join` that split the work into tasks on a shared file system and submit them to Slurm. The command line should take cluster-specific settings such as the task count, partition, extra sbatch words and work directory. It should also accept every option the split command already takes, so users need not learn a second syntax.

The command bitmask CommandSet has one bit per command, from kList up to kConcat at bit 7, and kEveryCommand ORs them together. parseCommandLine refuses any option whose command set does not include the command being run. A new cluster command therefore needs its own bit, kCluster at bit 8, and it has to join kEveryCommand so that --help still applies to it. commandNames also needs a "cluster" entry so that commandNamed can find it.

The tricky part is that cluster wraps another command. I could copy every render and join option into kCluster, but that would let `cluster join` accept render-only options and the reverse. Instead, when the command is kCluster and the first positional word names render or join, I OR that command's bit into the set that option-checking uses. `cluster render` then accepts cluster's options and render's, and `cluster join` accepts cluster's and join's. If the first word is something else, or missing, only cluster's own options pass. The header comment on parseCommandLine should say so.

Options needs fields for the settings: a slurm flag, since it is the only scheduler for now, plus tasks, partition, workDir, an sbatchArgs vector, keepSegments and noWait. These go in the table with kCluster as their command, and --quiet gains kCluster too. Tests should check that `cluster render` accepts a render option and rejects a join-only one, that `cluster join` does the opposite, and that bare `cluster` rejects render options.